When duplicates are sent to the Trash and the Trash cannot take them, for example because a plain file sits where the Trash keeps its files, the user is told that some folder does not exist. That message is wrong and gives no clue how to fix things. The user should be told that the Trash cannot be used, which folder is the problem and why, and nothing should be moved.

Today ScanManager::removeRun creates the Trash folders with Trash::createFolders. If that fails, it logs the error and shows showContentFolderNotExist, which names neither the Trash nor the cause. LargeFilesManager::removeRun ignores the result of createFolders completely. A Trash whose files/ or info/ is a plain file, or a Trash the user cannot write in, is reported as a missing folder or is not reported at all. I want one check, Trash::checkUsable. It runs makePath on files/ and on info/, has makePath report the level that failed, then runs faccessat with W_OK|X_OK on both folders, because each move adds the item and also its information file. Its error text is chosen by errno: ENOTDIR/EEXIST, EACCES/EPERM, EROFS, and a strerror fallback for the rest. Both remove paths then show showTrashUnusable with that error and stop. Probably UserPrompter needs that new method. Tests run as root, so I add a FileStep::trashFolder fault for the permission case.

The duplicates test places a plain file at Trash::filesFolder(). It should pin down several things. The notice is a determine prompt with the exact "is not a folder" text naming that path. The delegate gets no calls. The chosen file still exists and carries no removeError. The totals stay at 2.